The triangle rasterizers can only be built for x86, because they use SSE intrinsics and the `__m128` type directly: the plain-material interior row loop, and the Phong/flat row records that take four depths at a time. The project needs to build and render on targets without SSE, and in builds with SIMD turned off. The rest of the shading code already goes through a shared lane abstraction, so this file should do the same. Rendered output must not change: the same pixels are accepted, with the same depths, in the same order.

Today this file includes emmintrin.h and xmmintrin.h. `PlainInteriorRow` walks a row four pixels at a time. For each group it gets an `__m128` of depths from `PlaneRowDepths::Four` and stores it into an aligned `z[4]`. It then compares it against the cells with `_mm_cmpgt_ps` and `_mm_movemask_ps`. When all four pass, it writes them with `_mm_storeu_ps` and hands them to `accept` as a group of four. In `RowRecords`, the depths also come back as an `__m128` and are spilled into a `float z[4]` before `DepthWouldPassFour`. `PlaneRowDepths::Four` itself already computes through `simd_lanes::RowLanes`. It then copies the floats into an `__m128`, which callers either compare in a register or copy back out. That x86-only type, and the intrinsics this file applies to it, are the whole reason these headers are needed here.

My plan is to express the interior row in terms of `RowLanes` itself. I take the group width from `L::kWidth`, size `z` by it, and build the all-pass mask as `(1 << kWidth) - 1`. `Load`, `Store`, `Greater` and `Mask` replace the intrinsics. `PlaneRowDepths` gains a form that returns one `RowLanes` vector, and `Four` writes straight into a caller's float array. `DepthWouldPassFour` then takes `const float z[4]` instead of an `__m128`. With that, the `RowRecords` path just calls `Four(x, z)` and passes `z` on.

One alternative is to keep `__m128` and add an `#ifdef` scalar fallback in this file. That would duplicate the loop, and the lane type already exists for this. I keep `RowRecords` at four pixels per step, because `SegmentCoverageAt` and the lane masks there are defined over four lanes. `Four` loops in steps of `kWidth`, so it needs `kWidth` to divide 4. I still need to check the possible widths of `RowLanes` to confirm that holds.

Now the edge cases. The interior loop's tail is unchanged: `n` is `to - x` when fewer than `kWidth` remain, and that case goes to the per-pixel loop. With `kWidth` of 1, every pixel takes the group path with `kAll` of 1, which still matches testing them in turn. A not-a-number depth or cell must fail `Greater`, as `_mm_cmpgt_ps` did, so that it drops into the scalar path. I need to confirm the non-SSE `Greater` returns false for NaN.

`cells + x` has no alignment guarantee. So `L::Load` and `L::Store` must be unaligned-safe, as `_mm_loadu_ps` and `_mm_storeu_ps` were; I need to check that. `z` keeps `alignas(16)`, which may be wrong for a wider lane type and should be reviewed. The comment on `PlainInteriorRow` also needs rewording from "four" to the lanes' width.

Other files move the same way, and their header comments about handing depths "in an SSE register" go away. The pixel-write and edge-composite code also drop their SSE includes. Any other callers of `DepthWouldPassFour` or `PlaneRowDepths::Four` that pass `__m128` still need a look.

Tests should check that an SSE build renders bit-identical images before and after. They should also check that a build without SIMD renders the same images. Rows whose interior length is not a multiple of the lane width need coverage. So do rows that start at a negative x, a group where only some lanes pass, and NaN depths or cells in a group. Together these pin down that `accept` gets the same pixels, depths and order.